The Windows-style header defines the same dialog and control constants in more than one place. The dialog section has its own partial copies of button, edit and static values. The standard-controls section wraps each group in "define only if not already defined" guards, so a value that drifts between copies is silently hidden instead of reported. Each constant should be defined once, in the section it belongs to. The header also lacks the common notification header structure, NMHDR, which code handling WM_NOTIFY expects by that name. It should be available to C and C++ code but not to the resource compiler.

Right now the dialog part of the header carries DWL_MSGRESULT, DWL_DLGPROC, DWL_USER, DLGWINDOWEXTRA, WM_INITDIALOG, WM_NEXTDLGCTL, WM_GETDLGCODE, WM_ENTERIDLE, the IDOK through IDNO results and the DLGPROC typedef. It also has a block commented as "what the dialog manager sends to controls", which repeats BM_*, BST_*, a few BS_* values, BN_CLICKED, EM_SETSEL and SS_NOPREFIX. Further down, the standard-controls section defines the full sets again, each group inside an #ifndef on one of its names. There is also a second copy of the DLGC_* codes under #ifndef DLGC_WANTARROWS, and an IMAGE_BITMAP/IMAGE_ICON/IMAGE_CURSOR group under its own guard.

The guards are how the duplication got tolerated. Because BS_PUSHBUTTON is already defined by the time the controls section is reached, that whole BS_ group is skipped. So which copy wins depends on order, not on which one is complete. If the two copies ever disagree, nobody hears about it. The dialog manager code I am working on leans harder on these values now. It tests DialogCode results against DLGC_BUTTON and DLGC_RADIOBUTTON, checks SS_NOPREFIX, and sends BM_GETCHECK and BM_CLICK. I want exactly one definition of each of them.

The fix I prefer is to keep the controls section as the single home for control messages, styles and notifications, with its guards gone. I will strip the partial copies out of the dialog section. The DLGC_* codes stay in the dialog section, which already defines them next to WC_DIALOG, so the guarded second copy goes. I could instead keep the guards and just delete one side, but then a future duplicate would again hide behind them. Without guards, a conflicting redefinition becomes a compiler diagnostic, which is what I want. Identical redefinitions stay legal, so leftovers spelled the same way still compile.

The risky part is the names I drop that have no other copy left: the DWL_* indices, DLGWINDOWEXTRA, WM_INITDIALOG, WM_NEXTDLGCTL, WM_GETDLGCODE, WM_ENTERIDLE, IDOK through IDNO and DLGPROC from the dialog section, and the IMAGE_* values from the controls section. They are probably defined elsewhere in this header, in the window-message, message-box, window-long and image-loading parts. I still need to confirm each one before relying on that, because a missing WM_INITDIALOG or IDOK would break every dialog procedure. Any definition I find must be visible under RC_INVOKED wherever resource scripts use it, since IDOK and IDCANCEL appear in .rc files.

NMHDR goes in the #ifndef RC_INVOKED region next to the dialog template structures, so the resource compiler never sees a struct. It has hwndFrom as HWND, idFrom as UINT_PTR and code as UINT, with LPNMHDR as the pointer type. It is declared after the #pragma pack(pop) for the dialog templates, so it gets natural alignment rather than the 2-byte packing those templates use. That matters on 64-bit, where idFrom is pointer-sized. I should check that no other header in the project already declares tagNMHDR, since a second struct definition would be an error rather than a warning.

A test should include the header in a C++ translation unit with macro-redefinition warnings treated as errors. It should also preprocess it with RC_INVOKED defined and check that no typedef leaks through. It should assert that BS_PUSHBUTTON, BM_CLICK, BST_CHECKED, EM_SETSEL, SS_NOPREFIX and the DLGC_* codes keep their current values. It should check that IDOK, WM_INITDIALOG, DWL_MSGRESULT, IMAGE_ICON and DLGPROC are still usable, and that sizeof and the field offsets of NMHDR match natural alignment of its three members.